The tests for reads that end in failure cover only Corum LOTS and RxOne. POS Works is now an ODBC partner too, but nothing checks that its reads fail cleanly. Also, the check that a window with an invalid start or end counts as one failed read, and is not treated as the whole history, exists for only one partner, in that partner's own test. Every partner, POS Works included, should be held to the same rule: one Failed answer, its own log line, and no attempt to reach the database.

This test file has a shared table, partners(), that maps a display name to a factory. Corum LOTS and RxOne are in it. Each failure case runs once for every partner in the table: a result that breaks off part-way, a connection held elsewhere, and so on. POS Works has its own API class now, built on OdbcIntegration with its own connection string and logins. It still isn't in the table, so none of these shared failure paths run against it. Adding it is one line plus the include.

The invalid-window check is in a single partner's test, as invalidWindowIsAFailedRead. I'd rather move it here as a data-driven test over partners() than copy it into each partner's file. The behaviour is common: the read should fail before it opens a connection. The expected log lines are the same for every partner, four blanks for invoices and five for the script reads, with "FAILED: Invalid fromDate" or "FAILED: Invalid toDate". So the old six rows become six rows per partner, named with addRow and the partner's name. The old copy then comes out of that partner's file, which is only one test shorter after this.

The old test built the window from windowStart() and windowEnd() and built the log prefix with a local prefixOf. Here I use the file's at(hour) helper, at(9) for the start and at(12) for the end, and the partner's own logPrefix(operation, from, to). Each row makes the partner fresh from its factory into a unique_ptr. No connection is configured, and that is intended, because nothing may be prepared.

The old test didn't assert one thing: no statement reaches the driver. Here the scripted driver stands in for Qt's ODBC plug-in, so I record ScriptedSql::calls().size() before the read and compare it afterwards. If a partner starts reading an invalid end as "everything", that count changes and the test fails. The outcome must show completed 0 and failed 1. The lines after the prefix must be exactly START followed by the one FAILED line, with nothing in between. The comment at the top of the file should list this window case with the others.

The same partner-listing pattern exists in the unreachable-server test, and POS Works is being added there too. There it is pointed at a loopback address alone, with no port or instance, because its instance is fixed. That doesn't affect this file, since none of these invalid-window rows connect at all. I should still confirm that PosWorksApi's read routines check the window before calling setupDB. I should also confirm they log these exact failure lines and indents. If they don't, these rows will fail and show where.